`ln-ativos hashes KEY` prints the global script hashes for any key, including mistyped keys, scripts, or an empty string. A reviewer cannot tell these from a real page's answer. The command should accept only the table's pages and reject anything else with an error.

Today `TabelaAtivos::hashes_de_scripts` copies `hashes_globais` and appends a page's own hashes only when the `procurar` lookup over `indice_paginas` finds the key. A key that is not a page still gets the global list. The comment in the header says this is deliberate, so I keep the method as it is. The tool needs to ask the table whether a key is a page before calling it. I add a public `tem_pagina` and move the lookup into a private `posicao_da_pagina`. Both methods then share one search, and the index type stays out of the public interface.

In the tool, a key that is not a page writes "ln-ativos: not a page: KEY" to stderr and exits 1 with nothing on stdout, the way `ler` refuses a missing key. The usage text changes to say PAGE. Tests check `tem_pagina` for pages, a script, a missing key, and the empty key. The tool test checks real pages against `hashes_de_scripts`, and checks that refused keys, including "index.html" without its slash, get the exact stderr message.